Today the conversion session executor can only run a loaded conversion session. It reads each item's settings from the session object, and tables-to-tables runs in parallel need every lane to have its own copy of the session, re-read from the same file contents through a private temporary folder. The editing window cannot hand the executor the session being edited to run on a worker thread without going through that session. I want the executor to run a compiled description of the work in a given run context, with or without a session. Its results, its totals and its stopping must stay as they are.

Right now SetSession stores the session, points the converter's ConvertItem at the session's item, and takes the run context from the session to wire the cancel token. Execute throws at once when there is no ConvertSession. It reads ItemCount from the session, and DescribeRun pulls the load type out of the session item's table destination options by a dynamic_cast and a lowercase string compare. Everything depends on a live TConvertSession. That is why parallel lanes each need a bound copy of the session, and why the window cannot pass its session to a background thread and run it cleanly.

I am making the unit of execution the run plan compiled from the session by CompileRunPlan in session/URunPlan.h. The executor holds an ownPlan_ and a plan_ pointer. A normal executor's plan_ points at its own plan. A lane's plan_ points at the owner's plan, so lanes share one compiled plan and read nothing from any file. I could have kept the session as the source and only refactored the lanes. But then the window would still need a session per run, and lanes would still copy sessions. A plan plus a TRunContext covers all three callers. The new SetPlan takes a plan and a context that outlives the run. It clears Session and ConvertSession, and it wires the cancel token to the context's Cancel, as SetSession does.

There are some edge cases. With a session, Execute compiles the plan at start, so edits made before Execute are picked up. StrictColumnNames used to be set on the session item, so it now becomes an executor field that is copied onto every compiled plan item. With neither a session nor a context, Execute must still throw "has no session". A session bound to no context should not throw: its items should fail one by one when they find no databases. For that I create an owned context with empty TDatabaseSides and default TLoadSettings. RunContext() now returns context_ directly, and no longer asks the session. Each item gets its own TItemRunner. If an earlier item left a table destination's writer working, that destination has to stay alive until the converter finishes with it, so TakeRunner keeps it in workingDest_.

Other code has to change as well. DescribeRun switches to TLoadKind, and Append now gets an "appended" label. The session-file planning helper compiles a plan and uses TPlanSource for the created-table key. The parallel runner drops its private-folder session copies in favour of RunSliceOf, which copies the owner's plan pointer and ItemCount and binds the lane's own context. The comments on ConvertItem and at the top of the header need to say "plan".

Tests should cover several things. SetPlan with a context should run without any session and honour a cancel from the context. A session without a context should yield failed items rather than an exception. An executor with nothing set should throw. StrictColumnNames should reach a table-to-table item whose columns are paired under other names. Parallel lanes should produce the same per-item results as a sequential run.